The face photo of the large machine has two visual faults. A red lever knob is printed on the photo where the man works the lever. That knob stays visible when the arm pictures show the lever pulled down, so two levers appear. The man at that machine also stands too low, and his feet overlap the spectators' heads along the bottom edge of the screen. The lever should exist only as LCD segments held by the arm pictures. The man should stand on the raised level, clear of the spectators. Both problems should be caught by tests at both scales.

The face photo comes in two scales, 1 and 2, and the FacePhoto tests run at both. The lever of the large machine moves, and the arm segments Im_Man4B and Im_Man4C show it either up or pulled down. A knob drawn into the photo beneath those segments cannot move with them. When the lever is pulled down, that fixed knob is still there and the player sees a second lever. The man's picture Im_Man4 also sits low enough that his feet reach into the spectator row at the bottom of the screen Im_Base2. Fixing both is artwork work: I need to paint the knob out of the photo, and probably redraw or move Im_Man4 so he stands on the raised level. The placement in the element info table may need a look as well. I don't want to hide the knob with an overlay, because the photo itself should not carry a lever part at all.

For the tests, I want rules a pixel scan can check. For the knob, I count strongly red pixels inside the scaled rectangle of each arm element, using red above 170, green below 75 and blue below 90, and I expect zero. The thresholds need to pick out a saturated red knob without catching ordinary warm tones in the photo. I loop over both Im_Man4B and Im_Man4C because the knob could sit under either position.

For the man, the spectators are the only blue on the screen. I find the first row inside Im_Base2 that has a clearly blue pixel: blue above 150 and well above red and green. That row is the top of the spectators. The check should fail outright if no such row exists, so the test cannot pass without finding the spectators. Then I load the Im_Man4 picture at the current scale and find its lowest black pixel, offset by where that element is placed on the face. I require at least 2×scale pixels of clearance above the spectators, at both scales.

One edge case is a man picture that is entirely blank. I assert that some black pixel is found so a blank picture cannot pass silently. Another is the row scan for the spectators: it should stop at the first blue row so it reports the top of the spectators and not some lower row.